Leaving the sync folder freezes the window. Today, choosing to stop syncing first waits for any round under way to finish. That round can itself be stuck waiting for the notebook while another program holds it for writing. Leaving should stop syncing right away, with no wait. The notebook should forget its folder once it is free. Until then, the window should not show the folder or pick it up again.

Right now LeaveSyncFolder resets FSync under a busy cursor. Destroying TWindowSync joins its worker thread, so the interface thread blocks until the round under way ends. That has to happen first, because a finishing round would remember the folder again. Only after that does it call ForgetFolder on the window's own connection. If another program holds the notebook with BEGIN IMMEDIATE, the round waits on it, and so does the window. I'd rather not just skip the wait and forget the folder on the window's connection, since the round could re-remember it afterwards. Instead, the worker thread itself should do the forgetting once the round is done. Its rounds run one after another, so nothing can remember the folder afterwards. A leave request wakes the worker alongside the existing pending and stop requests. It is handled before stop, so closing the window still completes it. The worker then opens the notebook on its own, forgets the folder, and hands back an outcome marked as left (Failed with the message if it couldn't), and then exits.

The window keeps the leaving object separately, so it no longer counts as syncing. Until that object reports Left(), SyncFolder returns empty and LookForSyncFolder does not look. Otherwise the window would show, or rejoin, a folder that is about to be forgotten. StartSync and the destructor have to drop the leaving object, and StartSync must drop it first so it cannot forget a folder that was just joined. When there are no rounds at all, the window still forgets synchronously. Tests should pin down two things. With the notebook held, leaving returns at once with no errors, and the folder stays remembered. After the holder rolls back, the folder is forgotten and the status line is empty. The existing leave test needs to wait for the forget instead of expecting it immediately.